The picture download pool only ever works on the single download list kept in the application state, alongside one shared marker address. Each album's run should own its list and state, so an album downloads from its own list and parallel albums never share one.

Today DownPicFunc takes only the AppState and an optional PictureDoneFn. It reads app.downloadList itself, resets the pool's finished and written counts, and runs over that list. So whatever runs an album on its own, outside a job, has to put its pictures into that one shared record first. AppState also carries strMarkUrl for the marker. Per-album state is moving into an AlbumState that holds its own list, marker, texts and "enough" flag. Once downloadList and strMarkUrl leave AppState, the pool has nothing of its own to read. The simplest fit is for the caller to pass the DownloadList it owns. I'd rather do that than hand over the whole AlbumState, because the pool needs only the list and ShowPictureProgress already takes one.

Every caller has to change: the stand-alone single-album path and the job path should both pass their own album's list. The header comment needs to drop any mention of app.downloadList. A test should pin down that the pool counts and fetches exactly the given list, that entries marked in arrAlready count as finished without being fetched, and that an empty list finishes cleanly.